The image type, the client-generation type and the Win32 helpers live under "base" and "capture", even though the OSD and shell use them and have nothing to do with capture. The OSD pointer header should stop depending on capture, so the module boundaries mean what they say.

This header declares `ViewerPointerFrame` and `log_first_frame_time`. It pulls in `base/image.h` for `base::RgbaImage` and `capture/generation.h` for `capture::Generation`. So this header is tied to the capture module only to get the client-generation enum. The other headers are going through the same regrouping. The RGBA image moves to an `image` module, rects and regions move to `geometry`, the GDI and error wrappers move to `win32`, and the generation goes into `base`, beside the log-target helpers. That means `base::Generation` comes from `base/log_targets.h` and `image::RgbaImage` comes from `image/rgba_image.h`.

I could leave aliases in the old headers. I'd rather repoint every user directly, so the old locations can go away and stale includes don't hide coupling. For this file that means changing the two includes and the two type spellings. Nothing here changes behaviour, including the 300 ms warning threshold. The matching source file and any callers still need checking so they use the new names. The test that matters is a clean build. Any existing log-line test for the first-frame delay should still pass unchanged.